The report window's check count is slow to show on large files. It runs a full COUNT over the growing CardTime table every time the query window appears. Read the count from the store's kept figure when the file has it, as the holder count already does. Files without the figure must still be counted the old way.

In the TFreport constructor, m_adoQuery1 is a CountQuery whose statement is CheckCount. Only HolderCount has a shortcut: when the file holds a CitizenCount table, it reads idcount as tNum from that table. The check count has no shortcut, so every showing of the window scans CardTime. The store side is gaining a CardTimeCount table with a tcount column, kept current by triggers. I will register a second shortcut for CheckCount that reads tcount as tNum from CardTimeCount. This mirrors the existing holder one and keeps the counted query as the fallback for files that lack the table.

The figure only matches CheckCount if CheckCount counts non-null IDCardNum over CardTime, since that is what the triggers track. I still need to check that statement. The store test already covers the triggers through stores, a change to NULL, and clearing the table. A report-side test would confirm that the shortcut and the counted query give the same tNum.